The ODBC connection cannot roll back an open transaction, and it cannot prepare a statement once and then run it with one row of values after another. It needs both so that the companion's bulk mode works over ODBC, as it does elsewhere. Parameters should also accept floating-point values as well as text, binary and null.

The Connection interface is gaining a rollback and a prepare operation, and the ODBC connection class has to override both. Today executeWith prepares the SQL with SQLPrepareW and then binds each parameter inline. It keeps its own vectors of UTF-16 texts and lengths, because the bound buffers must live until the statement has run. A prepared statement that runs many rows needs that same binding on every execute. So I am moving it into a private static bindParameters that fills a ParameterBuffers struct. The buffers can then be owned by whoever runs the statement: the local scope in executeWith, or probably the prepared object itself.

While I am there I want floats to bind as text. I format them with std::to_chars, narrowing to float when the value is single, and send them as wide text. Anything else, apart from text, binary and null, throws. Empty text and empty bytes still declare a column size of at least 1.

Tests should pin down a few things. Repeated execute calls must rebind cleanly. Null must go through SQL_NULL_DATA. A float must reach the driver as its shortest text form. Rollback must undo the open transaction.